A few lines in this file run past the project's line-length limit, and the same happens in a couple of other files, including a FileLock test. They should be wrapped to the project's usual layout, with no change in behaviour, so the formatting check passes and the code reads consistently.

Two spots here need rewrapping. The first is the early return in Register when the FileLock state is Busy, which sits on one line with its condition. The second is the ReadTextModeFile call inside ListedUnderOtherType, which wraps awkwardly at the argument instead of after the assignment. Neither has a logic problem. The Busy check still returns Registration{false, std::nullopt, true}, and ListedUnderOtherType still builds the path from the folder, request_.machineName and kListSuffix.

I'll break the lines the way the formatter prefers. The Busy return goes on its own indented line under the if, without adding braces. The ReadTextModeFile call breaks after the equals sign so the whole call fits on one continuation line. I could raise the limit or turn the formatter off around these spots, but that would leave the style inconsistent. The other files need the same treatment: the ReadTextModeFile call in MaterialListed and the pair list in the FileLock test loop. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.